When a screen has a case open and another copy of the program (or a list) deletes that case from the file, saving the screen quietly writes the case back. `mayReplace` lets a save write whenever nothing is stored under the key, so the deletion is undone without anyone being asked. A save should write without asking only over the version the screen knows. A case that was read and has since been deleted should be stored again only after the user says Yes. A No should say that the case was not saved and is still on the screen.

Right now `mayReplace(found, replaces)` returns true when `found` is empty or equals `replaces`. The empty case is meant for a brand-new case the screen never read. It also lets through a case the screen did read, whose stored version has since vanished. The save can't tell those two apart, so a delete done elsewhere is undone without a word. The fix is to make `mayReplace` just `found == replaces`. A screen that never read anything has an empty `replaces`, so it still saves into an empty key unasked. A screen that read a case has a non-empty `replaces`, so finding nothing becomes a mismatch and goes down the same ask-first path as a changed version.

That path ends in `askToReplace`, and its current question ("replace what it found") is wrong when nothing was found. I'll pass the `SaveTry` that the allowed callback already receives. When `found.version` is empty, `askToReplace` shows a question saying the case was deleted since it was opened, with No still the default. A No then gets its own text saying the case was not saved, stays on the screen, and remains deleted in the file. These are `saveDeletedQuestion` and `deletedNotSavedText`, with gender agreement like the existing texts. Every caller (the report save, the return save, the deal save) has to hand `found` through. The comments that describe the store functions, and the header comment at the top of this file, have to say the empty case now means "only for a screen that never read".

Tests should pin down the following. With `mayReplace`, an empty `found` with an empty `replaces` is allowed, an empty `found` with a non-empty `replaces` is refused, and equal non-empty values are allowed. For the flow, a read-then-deleted case should produce the deleted question rather than the replace one, a Yes should store it again, and a No should write nothing. I still need to check that the deal screen's unreadable branch, which answers before `askToReplace` is reached, never sees an empty `found`.